When a wall is cut along its length and has a window in it, edges seen through the window can vanish from the section drawing. This happens when the cut is a hair off square to the window's reveals. Edges that cross the window opening should be drawn. Lines lying beside the window, inside the cut material, should still be cleared. Without this, the view through the window looks empty.

In ClearWallInsides, each segment is tested against every cut ring with PointAgainstRing at both ends. If neither end is outside, the segment counts as whole and is removed entirely. The single exception is when both ends lie on the border. Then the midpoint decides: only a line whose middle is strictly inside goes. The trouble is that a cut's ring also runs round its holes, bridged in along the window head. When the reveal behind the plane recedes, a segment seen through the window can start a hair inside the cut and end on the hole's border. Everything between those ends is in the opening, outside the ring. One end is inside and the other is on the edge, so the current check takes the segment whole and drops a visible line.

The fix is to apply the midpoint test whenever either end is on the border, not only when both are. A segment with both ends strictly inside still goes whole without the midpoint check. I deliberately avoid a general tolerance: a segment that starts on the edge and lies along the cut's interior must still go. The header comment needs updating to match. A test should build a ring with a bridged window hole. It should add one edge from just inside the jamb into the head, one edge across to the far jamb, and one edge lying wholly beside the window inside the cut. It should then expect exactly the two crossing lines on the plain section layer, with their combined length.